When comparing folders, an ASCII name is always treated as alone, never as having a canonically equivalent partner. "K" and the Kelvin sign U+212A count as one name, so a folder holding both pairs them wrongly or reports spurious differences. Such names should be grouped together like any other equivalent names.

Right now equivalentRunEnd takes a shortcut. If the name at `start` is pure ASCII, checked by isAscii, it returns start + 1 at once and never calls tdm::compareNames on the neighbouring children. The comment backs this up by saying an ASCII name is its own decomposition and folder names are unique. That reasoning misses singleton decompositions. U+212A decomposes to plain "K", so compareNames probably returns 0 for "K" against the Kelvin sign. The children are sorted, so the two should sit next to each other and belong to one run. With the shortcut, a run that starts at "K" is cut off, and the Kelvin-sign entry is left alone.

The narrow fix is to drop the shortcut and let every name go through the same compareNames loop. I could try to keep a fast path by listing which ASCII letters have singleton equivalents. That list would be fragile, and it would duplicate knowledge that compareNames already has. Once the shortcut goes, isAscii has no other use here, so I remove it too. The cost is one extra comparison per ASCII name, which is small. A test should put "K" and U+212A in the same folder and check that they form one run of two. It should also keep a plain ASCII name that is truly alone as a run of one.